When a path handed to ReadTextFile names a named pipe or some other non-regular file, the reader should not open it. Opening a pipe can block the program while it waits for a writer. The reader should return "" for anything that is not a regular file, and the function's comment should say so.

Today ReadTextFile is documented to return the whole text of the file unchanged, or "" when it cannot be read. Files that are not UTF-8, or UTF-16 with a mark, are decoded as cp1250. Nothing in that contract excludes special files. If the path names a FIFO, opening it for reading probably blocks until some other process opens it for writing, so a stray or user-chosen path can hang the program. Probably the fix is to check the path's type before opening it and to treat anything that is not a regular file like an unreadable one. I would do that rather than open first and inspect the handle, because the open call is the thing that can block. The header comment gets updated so that callers know "" also means "no regular file" and that a named pipe is never opened.

Directories and device files should fall under the same rule. Symlinks to regular files should probably still be read. A relative path likely resolves from the program folder, as FileStatus does, but the implementation still needs a check on that. A test should create a FIFO, call ReadTextFile on it, and confirm that it returns "" promptly without hanging. It should also confirm that an ordinary file and a cp1250 file still read as before.